Loading a level imports its model files one after another, each in its own isolated importer process, and the game waits for every import before it builds that model. On a two-core machine one core sits idle during all of it. The game should be able to tell the importer which files it will need, so the importer can work on them in the background while the game builds what it already has. Every answer must still be exactly what a plain import of that file with those flags would give. That has to hold whatever order the files are asked for in, and when a named file is missing, is asked for with other flags, or crashes the importer.

Right now the server handles one request at a time. importInForkedChild opens a pipe, forks a child that runs importOneFile, then waits for the answer or the deadline and returns. Isolation is the reason the import runs in a child at all: a model file that crashes the importer kills only the child, never the game. The cost is that loading a level takes the sum of every import plus every build, done in sequence.

I'm keeping the fork-per-file design because it is what contains the crashes. What changes is the server's bookkeeping. Each requested file gets a Job that carries its request, directory, path, child pid, pipe, deadline, the bytes read so far and its verdict. startChild only launches the child and records it. Collecting the answer becomes a separate step, so several children can be in flight at once. I cap that at kParallelImports, two, so one child runs per core of a common two-core machine while the game builds the previous model. Starting every file at once would only crowd the cores and memory. The deadline is set when a child actually starts, so time spent waiting in the queue doesn't count against a file.

The game side needs one ordered list of the files a level loads. The loader already names every model path, so I gather them into a table, kLevelModelFiles, with the member each one fills. The loader can then send that list as the plan before it starts asking. The plan travels over the socket as paths, so the server needs a bound on path length, kMaxRequestPath, when reading them.

Matching is where mistakes would show up. A request should take a planned result only when both the path and the flags match. The same path with different flags must get its own fresh import and must not pick up the planned scene. A file in the plan that doesn't exist must not stall the queue or shift later answers onto the wrong request. When the game asks out of order, for example the third file first, the earlier ones it skipped must still come back correctly when asked for later. Probably the rest of the plan then gets dropped, and whatever is asked for after that is imported on demand. Either way the answer has to be the file's own. A file that crashes its child while queued has to be refused with the same "the importer…" error it gets when asked for alone, and the files after it have to be unaffected.

The test first imports four real assets with no plan and records each scene. It then runs three request sequences, calling importAhead with the same plan before each one, and a missing path sits inside that plan. The sequences are in order, skipping around, and other flags followed by the named flags. A scene size equal to the lone import's size shows the answer belongs to the right file. A different size under the unplanned flags shows the planned result was not reused.

Last, I plan a cowboy file whose positions stride is corrupted so the importer crashes, and put it between two good files. The test checks the good file before it still imports and the broken one is refused with the importer's error. It also checks that the wall after it matches its lone import.